A least-squares fit can only be set up from raw points (a vector of x values or a matrix of point rows) together with a set of basis functions, which the fit evaluates itself. Callers who already have the basis values for each point, such as a precomputed design matrix, have no direct way to hand them over. They have to wrap them in a fake basis function. It should be possible to construct a fit straight from a matrix of basis values, one row per point and one column per function. Such a fit must give exactly the same coefficients as the equivalent function-based fit.

Right now `LeastSquaresFit::fit()` requires `basis_.evaluate` to be set and `basis_.count` to be at least one. For each point i it calls `basis_.evaluate` on either `&(*xs_)[i]` or `(*points_)[i]`, chosen by a small `point` lambda. It then scales the values by 1/sigma into the column-wise weighted design. That means the only way to get values into the design is through the evaluate callback. A caller holding a matrix of basis values would have to fake a basis function that indexes back into its own storage.

I'll add a constructor that takes the basis-values matrix, ys, sigmas, the point count and the tolerance. It stores a pointer in a new `values_` member, next to `xs_` and `points_`. It checks that the matrix has at least `count` rows. It also checks that the column count fits in `int32_t`, because `basis_.count` is an `int32_t`. It sets the basis name to "basis values" and sets count and dims to the column count. I don't want to synthesise an evaluate function for this case. Instead I'll replace the `point` lambda in `fit()` with an `evaluate(i, v)` helper. When `values_` is set, the helper copies row i. Otherwise it calls `basis_.evaluate` as before. The validation becomes "either an evaluate callback or a values matrix, and count at least one". A matrix with zero columns is still rejected that way. The sigma checks and the later decomposition stay unchanged.

The header needs the new constructor declared with a comment describing the design form, plus the `values_` member. For a test, I'll fill a matrix by evaluating the cubic power basis at the existing test points. Then I fit it with the same ys, sigmas and tolerance, and require the coefficients to be exactly equal to the function-based fit's. The copied values are the same doubles the callback would write, so the arithmetic should match bit for bit.